Every caller of the page reader has to look up the configured web base URL and pass it in, even for pages that turn out to hold no icons. Callers should be able to read a page against the configured site without fetching the base URL themselves. When a base is needed, it should be asked for once per page, at the first icon, not once per icon.

Today each operation's readPage and the benchmark call readIconPage with webBaseURL() evaluated up front. So the configuration is consulted even when the page fails to parse or has an empty list, and every call site has to pull in ServiceConfig. Passing the URL in directly also locks readIcon to a ready value. I'll keep the explicit-URL overload so tests can still supply a fixed base. I'll add a two-argument form that resolves webBaseURL() lazily. Internally readIcon and a shared readPage take a callable returning a const URL reference. The explicit overload wraps its argument. The new one caches an optional on first call, so the base is resolved at most once per page. The JSON path in parseIcons gets the same once-per-page treatment.

The benchmark then drops the ServiceConfig include and the third argument. A test should pin that a page with no icons never asks for the base. It should also pin that the first icon triggers exactly one lookup, and that permalinks still resolve to the same URLs as the explicit-base form.